In the synced LFO path, the loops that fill the per-sample cycle positions convert an unsigned long index to float on every sample. That conversion is slow and probably keeps these passes from vectorising. The loops should vectorise and give identical positions.

In Lfo::processSynced the first passes write cycle[i] from (float) i * beatsPerSample + start, with an optional phaseOffset term. The comment above them says they are meant to vectorise. The index is unsigned long, though, and converting a 64-bit unsigned integer to float has no direct packed instruction on common targets, so the compiler probably emits a scalar sequence or gives up on the loop. A signed 32-bit index converts with a single packed instruction. A block is at most SignalProcessing::maxFrames long, so narrowing frames to an int32_t count loses nothing. Keeping the float arithmetic and swapping only the index type is enough, and I add the cstdint include.

The later fmod loop stays on unsigned long because it is not the target here. A test should confirm that both branches, with and without phaseOffset, give the same cycle values as before across a full-length block.